The test ChunksArePulledOnFramesZeroModThreeAndPushedOnOne is flaky on busy or slow machines. A chunk pull only looks at one layer within a wall-clock budget, so under load the pull may not reach the waiting chunk within the fixed number of frames the test allows. The test should tolerate slow pulls and still check that chunks arrive and leave.

Right now the test drives theGame->update(1.0f) for at most 60 frames, waiting for chunk -14 to arrive and chunk 40 to leave. Later, after setSaving(false), it runs a flat 45 updates and then asserts that 41 is gone and -12 is present. Each pull covers a single layer under a wall-clock budget. On a loaded machine that budget can run out before the pull gets to the relevant chunk, so the pulls need more trips through the layers than the fixed counts allow. The assertions then fail even though nothing is wrong with the game logic.

I don't want to touch the budget in the game code just to suit a test. Instead I'll raise the loop ceiling to 900 and make each loop stop as soon as its condition holds. The first loop already exits early on arrived and left. I'll change the second loop in the same way, so it runs until 41 is gone and -12 is present, or until 900 iterations pass. On a fast machine the loops stay short, and the EXPECTs after them still catch a real failure. A comment will record why the limit is this generous. The frame-phase checks on arrived and left still use frameCounter() values, so a longer wait doesn't weaken them.